Files the operator picks, such as an export or a backup archive, are written the same way as the service's own data files: through a temporary file in the same folder, then a rename. That fails in a folder where the operator cannot create files, or in a shared sticky folder holding someone else's file. It also replaces a symbolic link instead of writing to the file it names. Reading a file can open a device or hang forever on a named pipe, and failures sometimes report the wrong errno.

What is wanted:
- Such writes land in the file the operator meant.
- Reads refuse anything that is not a regular file.
- Errors keep the errno of the step that failed.
- Temporary files left behind by a killed process can be recognised by name.

Today `WriteFileAtomically` does everything inline. It picks a name made of a dot, the target's name, ".tmp-", the pid and a random number, and opens it with O_EXCL, retrying up to 16 times on EEXIST. It copies the old file's mode, then writes, fsyncs, takes the stamp, closes, renames, and finally syncs the folder. A failure after the temporary file is open returns false after an `unlink`, and that `unlink` can overwrite errno. `ReadWholeFile` opens first and only rejects directories afterwards. A FIFO therefore blocks inside `open`, a device is really opened, and a read error's errno can be lost to `close`.

For the service's own data folder, replacing rather than following a link at `path` is what we want, because `rename` never writes through a link. The header should say so explicitly. An operator-chosen path is a different case, and I don't want to weaken the atomic write for it. So I'll move the temporary-file body into a helper that returns one of three outcomes: replaced, failed, or "could not do it beside the file". `WriteFileAtomically` keeps its current meaning by succeeding only on the first.

The new operator-facing writer does three things in order:
- It follows the link chain itself, resolving relative targets against the link's parent, giving up after 40 hops with ELOOP. A dangling link yields the missing file it points at.
- It tries the helper on that resolved target.
- Only when the helper reports "not beside" does it fall back to truncating and rewriting the existing regular file.

Simply opening with O_TRUNC from the start would be easier, but it would throw away crash safety in the common case where the folder is writable.

Deciding which errors count as "not beside" is the heart of this:
- Failing to create the temporary file usually means the folder refuses us, so it falls back. ENOSPC and EDQUOT are the exception: a full disk has no room for an in-place write either, so they are plain failures.
- A rename failing with EPERM or EACCES is the sticky-folder case, where the file itself may still be writable.
- Write, fsync and close failures on the temporary file are real failures.

If the in-place rewrite then fails with ENOENT, there was nothing to rewrite. In that case I restore the errno from the folder's refusal, since that is the more useful message. The in-place path must never create a file and must reject non-regular files by `fstat`. I'll open it with O_NONBLOCK so a FIFO can't hang the open (probably it fails with ENXIO when no reader is present), then clear the flag once the file is known to be regular.

Reading gets the same care:
- `stat` first, so a device is never opened at all.
- Open with O_NONBLOCK and O_NOCTTY.
- Check the descriptor again, since the name could change between the two steps.
- Report EISDIR for directories and EINVAL for other non-regular files.

Small helpers will close a descriptor or unlink a temporary file without disturbing errno. The temporary-file helper will also save errno before `close` so the first error wins.

For recognising leftovers, I'll parse from the end, because the target's own name may contain ".tmp-". The check is: digits, a dash, digits, the mark, and then a remainder that starts with a dot and has at least one more character.

Tests should cover:
- Names with the mark embedded in the target name, missing digits, a missing leading dot, and a bare ".tmp-1-2" being rejected.
- Writes through relative and dangling links, where the link must survive.
- The in-place fallback in an unwritable folder, and refusal to create a missing file there.
- ENOSPC not falling back.
- Reads of a FIFO and a directory returning promptly with the right errno.

Callers that export or back up should move to the new writer. Those call sites still need a look.